The file URL tests cover too little in three places. A chosen file with a non-ASCII name is never checked, so we don't know whether its URL name comes out as correctly percent-encoded UTF-8. No test makes the last streamed piece of a file one byte long, which is the most likely place for an off-by-one. For a range past the end of the file, only the numeric 416 is checked, not the full status line a browser or media player sees. The tests should check all three, so that a regression in any of them fails a test.

The first test gives a URL to a file called "chosen take.wav" and checks that the URL ends in "/chosen%20take.wav" and does not contain the home path. That name is pure ASCII, so it only exercises encoding a space. Non-ASCII names such as "Zoë" are common for audio takes. For these, the URL has to hold the percent-encoded UTF-8 bytes, "Zo%C3%AB%20take.wav", not something taken from the platform's native path encoding. So I'll rename the chosen file to "Zo\u00eb take.wav" and check that exact tail. I'll also check that the "." variant of the path still maps to the same URL, which means normalisation has to hold for non-ASCII names too. If the URL code builds the name through a native string conversion, this test will probably fail on some platforms, and the fix then belongs in the URL code, not in the test.

The second test streams a file of 3 MiB plus 17 bytes so that it spans more than one queued chunk. Seventeen trailing bytes don't hit the edge where the last read is tiny. With 3 MiB plus one byte, the final piece is a single byte, which is where a loop that stops one short, or that drops a final partial piece, would show up. The 1 MiB range check at offset 1048576 stays valid, because the file is still larger than that.

For the request past the end, the test currently reads `status`, not `statusLine`. I'll compare the whole `statusLine` against "HTTP/1.1 416 Range Not Satisfiable", so the server must send the standard reason phrase as well as the code. This probably relies on the test client exposing `statusLine`, which needs a look. The Content-Range "bytes */size" header and the empty body checks stay as they are.